Removing leftovers permanently deletes a folder with everything inside it, even entries that belong to other people on the Mac. A shared leftover folder can hold another user's files, and those should stay, with the user told why the folder did not go. The administrator pass also only says yes or no, and the screen then guesses what went by checking what is left on disk. It should instead say which paths it actually removed, so that a pass that is cancelled, fails half way, or keeps something for another user is reported truthfully.

Today `removeLeftoverPermanently(path)` asks SafeRemoval for the whole item and gives back a bare OrphanRemoveOutcome: removed, permissionDenied or failed. Nothing in that path knows whose entries it is removing. The administrator hook `removeWithAdminPrivileges` returns a bool, false when refused, cancelled or failed. After it runs, `removeOrphans` counts a path as removed only when `somethingRemainsAt` finds nothing there. These tests follow that design. The fake administrator side removes the paths it is told to and returns `administratorRuns`, and several tests assert true or false on `removeLeftoversWithAdminPrivileges`.

The gap has two sides. Removal needs to be told which people's entries to leave alone, and it needs a way to say "kept for another user" together with the entry it stopped at. The administrator side also needs to return what it removed. A single bool cannot describe a pass that got part way through, and checking what remains on disk cannot tell a deliberate keep from a failure. So `removeLeftoverPermanently` takes an OtherPeople value and returns a result with an outcome and a kept entry. The administrator hook returns a PrivilegedRemovalReport. `trashOrphan` likewise returns something whose `.outcome` the tests read.

In the tests, I build one OtherPeople from `::getuid()` and a default PersonUidRange. That means "everyone but whoever runs the tests", so fixture files created by the test user are still removable. LeftoverRules and Trash both now take a PersonUidRange, so `toolsFor` passes the default one to each. The fake administrator hook fills a report. It adds a path only when `administratorRuns` is set, the path is one it was told to remove, and the real removal came back `removed`. That keeps the fake honest about reporting only what actually went, rather than what was requested. I rename the shared-pass test to say it is judged by what the pass reports, not by what remains.

For the real program form, I have the test runner hand back the administrator side's output after `kPrivilegedRemovalStartMarker` as the outcome's reported text. Then I assert that the report lists every path given. That pins down the round trip from the administrator side's output to the report.

The edge cases need care now that there is no bool to assert on. Paths refused before anything runs, such as shared-temporary-folder entries, dot-ending paths, or a `.ssh` key mixed with an allowed cache, are checked by what did not happen: no runner inputs, no commands, and the files still exist. A cancelled dialog and an unauthorised failure must each leave the report's removed set empty. The runner should still have received two inputs for those two calls. An empty path list just calls through. In the trash test, `Trash::Outcome` is filled field by field instead of brace-initialised, probably because it has gained members. With error set, it reports `failed`, and after the unlink it reports `alreadyGone`.

The other fixture that wires OrphanRemovalTools needs the same treatment: pass the rules' `otherPeople()` and build a report from successful removals. `OrphanRemovalTools::forRules` has to route `removeLeftoverPermanently` through the rules' other people. Beyond this file, a test worth adding is one where a folder holds an entry owned by another uid. It should check that the entry survives with its parents, that everything else goes, and that the failure text names the kept entry.